Writing the output movie only works inside the threaded conversion job. It reads and writes that job object's progress fields, stop check and coder count directly. A source that fails partway through a movie is reported by throwing an exception, which the movie writer has to catch. As a result the movie step cannot be run or tested without the whole thread framework, and errors travel by a path that is hard to follow. I want movie writing to depend only on a small interface for progress and stop requests, and picture failures to come back as ordinary error values.

Today `CWavFileMake::Run::WriteMovie` takes four things: a `FrameTiming`, an optional `PictureSize`, a `PictureSource` and a `SizeFit`. It reaches into `job_` for everything else: `framesTotal`, `framesDone`, `CheckKilled()`, and the private `frameCoders_`. The picture callback returns a plain `std::optional<BmpImage>`, and a failing source signals by throwing `PictureSourceFailure`. One try/catch around the first frame and both loops turns that into a `Status`, and the comment there says the unfinished movie goes with its stage. `ThreadedLoop` takes frames from `frames.Next()` with no error in its return type, so a reader failure on the pipeline's thread has to come through as the same exception. All of this ties movie writing to the thread job and hides the error path.

I'm moving these functions onto a sequence object that owns the settings, outputs, report and coder count, and that reaches the job only through a `JobControl`. The control provides `CheckStop`, `FramesDone`, `FramesTotal` and so on. The conversion job's shell supplies a thin adapter that forwards to `CheckKilled`, `ControlState` and the atomics. The four parameters become one `MovieStep` holding timing, size, picture and fit, so each plan (AVI, ".mj", the media graph) builds a step and hands it over. Output names come from a free `JobOutputName(settings_, …)` instead of a member function.

The other option the code suggests is to keep the exception and only swap `job_` for an interface. I'd rather not. The exception has to cross the pipeline's threads, and the catch silently covers `AddFirstFrame` and both loops. So `PictureSource` now returns `Result<std::optional<BmpImage>>` and `FramePipeline::Next` returns `Result<Frame>`. An absent picture still means "repeat the previous frame", while an error ends the movie. Each loop checks the result and returns `error()` before calling `AddPicture` or `AddCoded`. The try/catch goes away, and its comment moves up to the frame block so the staging behaviour stays documented. `CheckStop` keeps the job's stop behaviour, whatever `CheckKilled` does.

Edge cases. With `frameCount` of 0 no picture is ever asked for, and the movie is finished and kept as before. The first picture can fail before the size is fixed; that has to return the error without calling `fit`. A missing first picture (a present result holding nullopt) still goes to `fit`, as it does now, so fits must keep handling nullopt. The threaded loop starts at 1 after the first frame and still returns early when `first >= end`. Progress stores are unchanged: `FramesTotal` gets the frame count up front, `FramesDone` is reset to 0, set to 1 after the first frame, then follows `movie.FramesDone()`.

Other parts have to move with this. The conversion job shell shrinks to running the sequence and handing over the report; the quality and output-folder checks probably move into the sequence. Companion writing becomes free functions taking `JobSettings`. The media-graph plan returns `Result` pictures from its graph reader. `FramePipeline` must carry the reader's error to `Next`. Every `PictureSource` lambda in the AVI and ".mj" plans needs its new return type. I still need to check whether anything else throws `PictureSourceFailure` or catches it.

Tests can now use a fake control with no thread. They should cover several cases. A source that errors at frame k must return exactly that error from both the plain and the threaded loop, and must not keep the movie output. An error on frame 0 must skip `fit`. `FramesTotal` and `FramesDone` must hold the expected values after a normal run. The threaded and plain movies must still match byte for byte, including runs with missing pictures.